The intro's music and its visuals are meant to run together, but the module's length is only checked loosely: any song between one and two minutes passes. If the song drifts from the show's length, the two fall out of step each time the show repeats, and nothing catches it. I want the song to last exactly one pass of the show, measured in the show's own frames. Both our own reader and libxmp should confirm this, so that a retimed song or a changed show can't silently break the sync.

Right now the test that reads ocean.xm back asks `xm::song_seconds` for the length and accepts anything from 60.0 to 120.0 seconds. The libxmp test only checks length by whether libxmp's `total_time` agrees with our own figure to within 0.05 s. Neither test ties the song to the show, so the song and the visuals can differ by many seconds and every test still passes. I want the show's length defined once, in a header the intro code and these tests both include, and the song held to it.

The comparison should be done in frames, because the show counts frames. At 60 frames per second, one tick of the song is one frame. libmikmod also plays one more tick after the last row, so one full pass is the song's seconds times 60, plus one. Counting frames this way should come out whole, and I can compare with a tolerance of 1e-6 to absorb floating-point error. A seconds range can't do this, because it would never pin the song to one exact frame count. libxmp reports `total_time` in whole milliseconds and doesn't play that extra tick. So for libxmp I'll check against the pass length in seconds, allowing one frame plus a millisecond. I'll keep the existing 0.05 s agreement with `song_seconds`, since it still cross-checks our reader against libxmp.

The song text itself will have to be retimed so its rows land exactly on the show's length, and that still needs checking once the header exists. Around the same time the synth gains a crash cymbal, a noise hit that rings out, meant to mark where a new part of the song starts. The song text will probably use it at its section boundaries. The checks on channel count and exact round-tripping through `write_xm` stay as they are.